The indexing tests are scattered into many small cases that repeat the same setup. The iterator rounding check sits alone, away from the shape table it feeds. Cell-slot ownership is tested three times, once each for reference, assignment and deletion, each with its own leak counter. The allocation-failure table builder is more verbose than it needs to be. I want these folded into fewer, coherent cases, covering exactly the same behaviour, so the suite is easier to read and maintain. Also shorten the refusal-table row labels to plain numbers.

Right now the suite has an `Iterators.RoundAndWrap` case that builds a row of doubles (0.49, 2.5, -0.6, 2^32+1, NaN, 2^63) and checks that `CMatrixIndexIterator::GetNextIndex` yields 0, 3, 4294967295, 1, 0, 0. Separately, `Indexref.ResultShapesAndValues` walks every branch of the shape rule. The iterator is what turns those subscripts into positions, so the two belong together. I'll move the three iterator lines to the top of the shape test, rename it `IteratorsResultShapesAndValues`, and merge the comments so the rounding rule leads into the shape rules. The expected values stay exactly the same.

The bigger duplication is the cell-slot ownership checks. `Indexref.CellSlotsOwnTheirShares`, `Indexassign.CellSlotsOwnTheirElements` and `Indexdelete.CellSlotsOwnTheirShares` each open a `LiveBlocks` counter, run an inner scope, and then expect `Delta()` to be zero. They all state one property: each copied or written slot is its own array object sharing the element's data, so the source may go first and nothing leaks. I'll make a single `Indexing.CellSlotsOwnTheirShares` with one `LiveBlocks`. It will have three inner scopes (reference, assignment, deletion), each keeping its original comment. The final zero-delta check now covers all three. That is a slightly weaker signal: a leak would no longer say which operation caused it. But the assertions inside each block still pinpoint slot identity, and the leak total is what matters.

One thing to watch in the merge is that the three blocks keep separate scopes. Names like `A` and `one` are reused across the reference, assignment and deletion parts. Their arrays must also be released before the counter is read, so each block must stay in its own braces. I also need to keep the ordering inside the assignment block. That includes the sharer snapshot being taken before any `Assign`, and the self-overwrite case where `B` is a cell held in slot 2. Otherwise the test would stop proving what it claims.

In the refusal `Table`, rows are labelled "row " plus the index. I'll shorten this to just the index. Wherever failures are reported, the label probably already reads as a row of that table, but I should check the output still reads well. The allocation-failure table keeps its "row N" label. It is built by a different helper, and I'll leave it that way.

That helper, `add` in `Index.AllocationFailures`, has a wordy fresh-target branch: an inline `InPlace` lambda nested inside `push_back`, then a bare `return`. I'll hoist the duplicate-and-share lambda into a local `copy` and write the branch as a single `return table.push_back(...)`. Returning a void expression from a void lambda is legal. `keep` can also drop its explicit `-> CMatrix *`, since the deduced type from `ArrayPtr::get` is the same. Nothing observable changes: the fresh path still duplicates `a`, makes a sharer, and applies the operation.

Since this is a test-only reshuffle, the check is that the same assertions still run and pass, and that the merged cell test still reports zero live blocks. Test identifiers change: `Iterators.RoundAndWrap`, `Indexassign.CellSlotsOwnTheirElements` and both old `CellSlotsOwnTheirShares` cases go away. Any filter or list naming them probably needs a look.